The table converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet and plain columns. It cannot read CSMIP V1/V2, RENADIC, USGS SMC, USC, BHRC, AFAD or UNAM strong-motion records. Anything from those archives either falls through to plain columns or has to be converted by hand. Add these as inputs, both detected from the content and selectable with --format, so those datasets can feed smwave directly.

Today the header declares a ten-value Format enum. format_named is a chain of string comparisons. The command-line tool repeats the same ten names twice, once in the --format help text and once in its IsMember check. Adding seven formats by hand in three places invites drift. Instead I'll keep one ordered table of format and name pairs in the implementation. format_named will search it, and a new format_names() will expose it so the CLI's check comes from the same source. The enum grows csmip, renadic, smc, usc, bhrc, afad and unam before columns. The header comment lists the names in the order they are tried.

recognise_format tries content checks in sequence and treats anything unmatched as columns. The new looks_like_ checks therefore go after GeoNet and before the columns fallback. Their order matters where headers are similar, like RENADIC and CSMIP Volume 1, and CSMIP Volume 1 and USC. RENADIC can probably share the CSMIP reader. Tests should build synthetic files for each format, confirm detection and values, and check that plain columns still fall through.